The capture tool's colour conversion is tested in only one spot, inside the frame-clock tests. That test checks toYuv420 against the BT.601 studio-range matrix on a small block picture, and nothing else. Whether the encoders get padded canvases right, whether they keep the right range tag, and whether the subframe averaging is correct all go unchecked. The show itself is grey, so mistakes in chroma or the matrix would never show up in its frames. We want coverage that matches what the capture now does to each frame, checked with coloured pictures, and the frame-clock tests should go back to covering the clock only.

Right now this file mixes two concerns. It tests the pure frame clock, which covers rates and the isFramePattern rules. It also has one Yuv test that fills an 8x2 RGBA picture with four two-pixel-wide coloured blocks and runs toYuv420. It then checks every luma sample and the single chroma sample per block against the BT.601 studio-range formulas, allowing a tolerance of 1.0. That was enough when the conversion was a single step. The capture now does more to each frame, though: it averages subframes, draws onto a padded canvas with bars, and can hand frames to encoders in more than one form. A check of one conversion inside the clock file no longer says much about what the encoder actually gets.

My plan is to move the colour checks into a new test file dedicated to per-frame processing and to take the Yuv test and the tools/yuv.h include out of this one. The header comment should say that the file now covers only the clock, its rates and its patterns. That new file can build larger pictures with more colours, put noise in alpha, and run each encoder form through ffmpeg and back, so a wrong matrix, swapped planes or a bad range tag would all be caught. I don't want a second test here that only partly overlaps it. The clock tests themselves stay as they are.

The other file needs to handle several edge cases. Bars around a centred picture have to read back black. The subframe mean has to round half up and must not carry drift from one mean into the next. A fully white region must average without overflowing, even at 64 subframes. This file has nothing new to pin down: all that is left to check is that the remaining clock and pattern tests still build without the yuv header.